When the time zone changes while a chart is open, either chosen in the basic-settings dialog or because the settings file is edited while the dialog is open, the offset is applied at once, but the zone name behind the chart's LT= label is not checked. It can keep showing the old name (JST) next to a +05:30 offset. The label should follow the new zone: the file's name when it gives one, and empty when the dialog has no name for the chosen zone.

This ZoneChange test runs two paths. In one, +05:30 is picked in ComboBox3, saved with Button15 and the dialog closed. In the other, the file is rewritten with ZNE=+05:30 while the dialog is open, then the dialog is closed. It then checks that there are no messages, that BaseSettei.ddu is 5.5/24, that DTIMEZOME is "+05:30", and that the natal and transit moments are right. BaseSettei.DTIMENAME is never checked, so a stale name is never caught. The file copy also still carries ZNN=JST, so even the file path has no correct name to expect.

I rewrite ZNN=JST to ZNN=IST in the edited copy along with the offset. Each row gets its own expected name: "IST" for the file path, and an empty string for the dialog path, because the dialog has no name for +05:30. Expecting empty there matters. It pins down that the old "JST" is cleared rather than left beside a new offset. The assertion message names the LT= label so a failure is easy to read. Both rows now close the dialog with Button11, which is the close (閉じる) button, and I note beside Button15 that it saves the settings.

The AisyouWindow test edits its copy of the file the same way, so both files agree on the zone name. Whether the reload and dialog-close code already carries the name into DTIMENAME, or needs work to do so, still needs a look. I expect that the name is probably dropped today in at least one of the two paths.